The build is not clean under the stricter warning and lint settings we want to enforce. The BMP byte assembly and a few tests trip diagnostics. Every change should leave behavior as it is, including the exact bytes of the assembled BMP file.

Today bmpFileBytes reserves space for the header, info and bits, then appends each with three vector insert calls. Semantically that is fine. But this reserve-then-insert pattern probably sets off a spurious bounds/overflow diagnostic in the optimiser, and I can't silence it locally without a pragma. Sizing the vector up front to kFileHeaderSize plus the two payload sizes, then copying each piece into its known offset with memcpy, gives the compiler exact extents. I'd rather do that than suppress the warning. The zero-fill from sizing costs a little, but every byte is overwritten right after. The one trap is memcpy from an empty vector, whose data() may be null, so I guard the info and bits copies with empty checks. The header is a fixed-size std::array and needs no guard.

The same cleanup touches tests. Single-statement if bodies get braces. A designated initializer for runImageCommand's options names .thinned explicitly as std::nullopt, so the missing-field diagnostic stops. Other places may need the same treatment and still need a look. A test should pin down that the assembled bytes are unchanged: header first, info at offset kFileHeaderSize, bits right after, and the total length. It should also cover empty info or empty bits.